Packing an event into a single package file, or opening such a package, works only through the program's window today. That rules out scripts, remote shells and machines where nobody can sit at the screen. We want two command-line actions, `kelvora --pack FILE.kelvora [--data DIR]` and `kelvora --unpack FILE.kelvora [--data DIR]`, that behave like the dialogs. Unpacking must be refused while a draw is in progress. The data it replaces must be kept in a dated backup folder. Progress and errors go to standard error, and the exit status is 0 only on success.

The command-line parser handles four actions: `--check`, `--import-list`, `--export-winners` and the plain run. Each non-run action goes through `setAction`, which refuses a second action with the message "--check, --import-list and --export-winners go alone". That message is written out twice. The two sheet commands take a file with `value(text)`, refuse an empty one with "needs a file", and store it in `line.file`. `main` sends Check to `runCheck` and everything else to `runSheetCommand`. Nothing reaches the event-package code, so packing or unpacking is only possible with a display.

I'll add Pack and Unpack to `CommandLine::Action` and parse them the same way as the sheet commands. Both take a required file and both go alone. Because the "go alone" sentence now lists five flags, I'll move it into one constant, `kAlone`, and use it from all three branches so the text can't drift. The header comment on `file` and the synopsis at the top of the header need the two new forms. `usageText` gets a short section saying what goes into a package and what `--unpack` does to the current data. In `main`, Pack and Unpack have to be routed to the new `runPackageCommand` before the fallback to `runSheetCommand`. Otherwise they would land in the sheet code.

`runPackageCommand` builds `DataPaths` the same way `runSheetCommand` does: from `--data`, or else the program folder. For Pack it calls `packEvent` with `KELVORA_VERSION` and no progress callback. A failure is printed through `packageFailureText`. On success it reports the file and how many files went in, using the same Chinese wording style as the dialogs. I'm deliberately not writing new terminal-only messages. Reusing the dialogs' text keeps the two paths telling the operator the same thing, and `printError` already converts the UTF-16 text to UTF-8 for stderr.

Unpack is where the care is needed, because there is nobody to answer a confirmation. Instead of adding a `--yes` flag, I'll make the safe choices fixed. If `summarizeEvent(paths).drawStarted` is set, the command prints `kUnpackDuringDrawText` and stops before touching anything. Otherwise it stages the package with `stagePackage`, which checks it first. It then prints the package's summary so a log records what was opened, and installs it with `installStagedPackage`. That call needs the local time to name the dated backup folder, so I'll add a small `localTime` helper around `localtime_r`, with `<ctime>` included. If installing fails, the staged copy must be thrown away with `discardStagedPackage` rather than left lying around. The install result reports its failure differently from the pack and stage results, which use `failure.ok()`. Before relying on the condition I write around `installed.failure`, I need to check what that type's boolean test means, so that success and failure go the right way. On success the command prints where the old data was moved.

A running program on the same data folder is not something this command can detect with the code at hand. So the usage text tells the operator to close the program first. Refusing during a draw covers the case that loses the most.

Tests should pin down the parser. `--data d --unpack 年会.kelvora` must give Unpack with the non-ASCII file kept exactly, and `--pack p.kelvora` must give Pack. `--pack` with no file, `--pack` together with `--unpack`, and `--unpack` combined with a sheet-only option like `--sheet` must all be refused. That last case depends on the existing check that sheet options only go with `--import-list`, which I'll confirm still covers the new actions.